While a control is dragged in the frame's window, the frame tracks the mouse by pumping X events itself. During that loop the host application gets no chance to do its periodic idle work, so it can appear frozen until the mouse is released. The frame should let its owner run an idle step on every event of a drag. It should stop doing so once the drag ends.

Today a Frame is built from a width and height alone, and in the window test a drag through the server moves the bar and repaints it by events. Nothing tells whoever embeds the frame that tracking is under way. If the host relies on being idled, say to update other views or process its own timers, it gets nothing for the length of the drag. I want the frame to have an owner, passed at construction, that it calls back from inside its tracking loop. An overridable trackingIdle hook on a FrameOwner base is the simplest form: hosts that don't care leave it empty, and the test can subclass it to count calls. I prefer a hook called per event over a timer, because the drag loop is already event-driven and a timer would need its own plumbing.

The frame constructor has to take an owner pointer, and the tracking loop has to call the owner once per pumped event. Other places that construct a Frame will probably need updating too. The test should pin two things down. First, a drag of several motions yields at least as many idle calls (at least 8 here). Second, motion after the release produces no further idle calls, because the hook belongs to the drag loop and not to ordinary event handling.